When a plain-text chord sheet without a title is converted to ChordPro, a song whose first line is a chord row sitting above a lyric line gets no fallback title. It is then listed by its first line, which the conversion merged into something like "[G]Amazing [C]grace". A first line carrying chord marks should not name the song. Such a song should get the fallback title instead.

Right now `firstLineNamesTheSong` gives the first line a special case when `kinds[0]` is `Kind::Chords`. If the next line is text that `IsLyricLine` accepts and the chord line has no label or bars, it returns true. The reasoning was that the chords get merged into the lyric below, so the first line still reads as words. But the merged line then holds inline chord marks. When the listing falls back to the first line, the user sees "[G]Amazing [C]grace" rather than a clean name. The comment above the final check already treats directives and rows of marks as bad first lines, and a line with chord marks belongs in the same group.

I will simplify the predicate so that only a plain `Kind::Text` first line can name the song. It must have at least one line, must not start a tab, must not be a capo note, and must contain a lyric letter or digit. The chords branch goes away entirely instead of being made stricter. Any chord-led first line now gets `fallbackTitle` written as a title directive, as long as the input is not already ChordPro, the sheet is untitled, and the fallback is non-empty. A blank first line is still rejected, because its kind is not Text. I will rewrite the comment to name the chord-marked case.

Tests should cover three cases. An untitled chord-over-lyric sheet should get the fallback title. A sheet whose first line is plain words should still get none. A sheet whose first line is a capo note or a tab start should still get the fallback.